Quorvel takes its date format from the desktop's locale. On a machine set to US English (or another month-first locale), the start-up short-date check fails and the user is asked whether to continue. Quorvel should always run as Australian English, with day-first dates and "$" amounts, whatever the desktop is set to. The start-up check and the registry-style reads should follow that locale.

Today RegistryReader::ReadValue answers sShortDate with QLocale::system().dateFormat(ShortFormat) when no QUORVEL_SHORTDATE override is set. It answers Locale with LocaleNumber(QLocale::system().name()) when no QUORVEL_LOCALE override is set. So CheckShortDateFormat depends on the desktop, and on a US desktop it returns false. I could hard-code an Australian answer in the reader. Instead I'll make the program's default locale Australian English at start-up, in a small SetProgramLocale called first in Main. The reader then uses the default QLocale() rather than the system one. Other code that formats with the default locale probably follows along too. The environment overrides still win, so existing tests that set QUORVEL_SHORTDATE keep working.

The registry-reader test currently expects the system locale's format, and it needs rewriting. It should set the default locale to US English and confirm CheckShortDateFormat fails. Then it calls SetProgramLocale and checks that the name is en_AU, that sShortDate matches the default locale's short format, that Locale reads "00000C09", and that the check now passes. At the end it restores the previous default, so that other tests are not affected.